When a job hands a long document to Ghostscript, the progress bar sits on one step position for the whole run and gives no sign of how far along it is. On a big file this looks like a hang, and users cannot tell whether to wait or cancel. While Ghostscript works, the bar should creep forward within the current step as pages are written, staying short of the next step's position. It should also catch up on any pages reported at the end. Cancel and the other pending window messages must keep working as they do now.

Today RunProgramKeepingErrors sets the error file on the run options and calls RunLogged. RunLogged's keepWaiting lambda only handles pending UI messages and checks InterruptSignal, so the bar moves only when Progress is called between steps. Ghostscript writes its page reports into that error file as it goes. The tail is read back only after the program exits, when it is already too late to help the bar. The information exists during the run; nothing looks at it.

I want RunLogged to take an optional callback that keepWaiting calls on each pass before it handles messages. I could have changed keepWaiting in RunProgramKeepingErrors directly, but RunLogged owns that lambda and the interrupt logic, and an empty default keeps every other caller unchanged. For Ghostscript I'll add a small GhostscriptPages reader over the error file. Poll reports whether the counts changed, and only then does the callback call ui.StepProgress(Done(), Total()). I call it once more after the run, because pages written between the last poll and exit would otherwise be lost. The file is removed only after that final look. The callback is captured by reference, which is fine because RunAndWait returns before RunLogged does.

UiPort gets a virtual StepProgress that does nothing by default, so ports that don't care need no change. QtUiPort's bar moves to hundredths of a position, and Progress scales by that factor. StepProgress clamps done to total, maps it onto 99 of the 100 units so it never lands on the next position, ignores a zero total, and posts itself to the window thread when called from elsewhere. The test port records the calls. Tests should pin the scaled minimum and maximum, the halfway and full values, and the reset on Progress(0).